The media view tests look up the wait note by name and take the first match. The view now has two notes under that name, one for opening a file and one for Copy, Export and Print. The tests can therefore read the wrong, hidden note. They should check whichever note is actually showing.

Today WaitNote() calls findChild for a QLabel named "MediumWaitNote" and returns the first hit. That was fine while the view held a single note. Now there is one note for opening and another for the outputs (Copy, Export, Print), both under the same object name. So findChild returns whichever comes first in child order, and that may be the hidden one. A test asserting on the note's text or visibility during an export would then look at the idle opening note.

I could give the second note its own object name and add a second helper. That would push every test to know in advance which note is meant. Instead, I want the helper to collect all children with that name through findChildren and return the first one that is not hidden. When none is up, it falls back to the first found, so "note is hidden" checks still have an object to look at. If no note exists at all, notes.value(0) yields a null pointer rather than crashing.

Using isHidden rather than isVisible matters here. The test widget may not be shown on screen, and isHidden tells me whether the note was itself put up. Tests should pin down that during opening and during an output the helper returns the note that is speaking.